Growing a grid by many rows is slow: every new cell is created, pooled and set up on its own, and each one separately works out the state and format its row already shares. Adding rows should cost much less. Cells must still match what they get today, custom cell factories must keep working, and running out of memory must leave no half-built row.

Today growRows fills a row by calling CreateCell for each column. That goes through m_cellFactory, which by default holds a lambda doing new CGridCell, so every cell locks the pool on its own. CreateCell probably also works out state and format per cell. But a row's cells share only two combinations: its fixed columns and the rest. I want a static CGridCell::MakeMany in this file. It takes a span of cell pointers, gets all slots from the pool in one locked AllocateMany, and placement-constructs each cell with a private constructor that takes grid, state and format. The slot vector is thread_local, so a row costs no extra allocation. The cells are still freed through the class's sized operator delete, which probably sends plain cells back to the pool.

Grid code must split each row at the clamped fixed-column count. A span can be empty, and AllocateMany has to accept that. When a factory is set, the old per-cell path stays. For this to work, the constructor stops installing a default factory, and CreateCell falls back to new CGridCell. The all-or-nothing promise holds because AllocateMany frees its slots and rethrows, leaving our entries null. If the second call fails, growRows' catch still deletes the first half's cells. Tests should check that added rows have the right grid, state, format and default cell, with and without a factory. A pool test should check that batched slots are distinct, span slabs, and free one by one.